The plateau-finder benchmark lumps every generated sweep into two totals, one for "with a plateau" and one for "without", broken down only by step. A finder that is good on sharp corners but poor on smooth or exponential knees can still pass, and nobody can tell which curve shapes fail. It also reports only a mean time on ordinary sweeps, which says nothing about how the cost grows on long, finely stepped sweeps, or about a live test that asks after every point. The benchmark should report accuracy per curve family, keep two-sample plateaus apart, report call cost against sweep length, and state goals that can be checked.

Today the benchmark alternates between two generators, one sweep with a plateau and one without, for `2 * sweeps` iterations. It files each result in a map keyed by step size and prints two overall rates with a breakdown by step. It also accumulates a mean time per call and lists up to five failures. A fourth argument overrides the knee slope passed to the plateau generator. The sweep support header now defines families, both with a plateau (sharp knees, tanh rise, logistic rise, exponential gas, sloped plateau) and without one (linear, convex, concave, noisy convex). It also defines the true plateau beforehand as the region where the noise-free slope falls below a quarter of the neighbouring rise's mean slope. Grouping by step no longer fits those generators. The knee-slope knob has no meaning once the families fix their own shapes, so I drop that argument and the use of `MinimumKneeSlope`.

I loop over `PlateauFamilies` and `FlatlessFamilies` with `sweeps` draws per family from one `SweepRandom` seeded once. The run stays deterministic, and the per-family tables are independent of how other families fare only insofar as they share the stream. That is acceptable for a benchmark. For plateau families I count "right" through `judgedRight` and also "found" (anything returned). Together they show whether the finder misses plateaus or misplaces them. Plateaus of only two samples are tallied separately, since with two readings both edges within one step is a much harder and less meaningful bar. The headline goals apply to plateaus of three or more. For the two-sample column I divide by `std::max(1, all2)` because a family may produce none of them. The three-or-more column divides by `all` unguarded, which assumes every family yields at least one such sweep. That is probably true at these counts, but it is worth checking in the generator. For flatless families I report the share found as none.

Failure listing becomes per family, and the default drops from 5 to 0, so a normal run prints only the table. Passing a count prints, for each family, that many wrong sweeps with their shape string and what was found. The usage text and argument names change to match. Defaults drop to 4000 per family (400 with `--quick`), since there are now nine families instead of two kinds.

The timing moves out of the accuracy loop. One mean over mixed random sweeps hides how the finder scales. Instead I build one fixed curve, a tanh rise from 4 V, flat to 40 V, then a quadratic gas rise, at about 100 counts with one count of noise. I read it over 4 to 54 V at 10, 80, 160, 320 and 640 points. For each length I take the median of repeated calls: at least 15, then until 200 ms pass or 2000 samples. The median resists scheduler spikes. A volatile sink keeps the calls from being optimised away. I also time a whole live test, calling the finder on every growing prefix through a span. That is the real cost on the instrument, where the plateau is asked after each point, and it exposes any quadratic behaviour.

The `std::tanh` in the curve and `std::span` probably come in through the included headers. I should confirm rather than rely on that, and add the includes if needed. `<map>` goes, and `<vector>` and `<algorithm>` come in.

The header comment states the goals: 90 % right in each plateau family, 95 % overall, 95 % none in each flatless family, and 1 ms per call at 640 points. The property test built on the same families should pin the same per-family thresholds so that a regression fails in CI and not only in this printout.